The test camera has no way to report how many pictures a stream has sent. A test that measures the player's delay or dropped pictures needs that count. With numbered pictures enabled, the camera should answer a stdin command, "frames NAME", with the running count for that stream.

TestCamera::command reads a stdin line and dispatches on its first word. Commands that take arguments (color, net, backchannel) are handled first, each with its own usage error. After those, any word with extra arguments is rejected, and the remaining one-word commands follow (drop, restore, quit). An unknown word gets a message listing every command. The stream now exposes framesSent(), which returns -1 when the camera runs without --numbered. So the new verb fits next to backchannel. It checks for exactly one name, finds the stream whose name matches and whose count is not negative, and replies "OK" with the normalised line and the count.

A stream that exists but is not numbered, and a name that matches nothing, both get the same error. That error names the --numbered option so the user knows what to turn on. I am putting the check before the `w.size() != 1` guard, because otherwise "frames NAME" would be rejected for having arguments.

The unknown-command list and the usage text both need "frames" added. A test should check three things: a wrong word count gets the usage error, a stream without numbering gets the error, and the count grows while a client plays.